The navigation editor's favourites and user-point pages have no way to move their entries to or from a file on the PC. Users want to write favourites out and read them back in, and to write user points out. That way lists can be kept, shared or moved between cards.

TFNaviEdit's favourites page has only TntButton3 ("登録") beside btnGoMenu1, and the user page has only TntButton15 ("登録") beside btnGoMenu2. The only picker in platform::Services is a folder picker, so no page can ask for a file. I am adding a FilePicker to Services, with save and open calls, filter lists and host paths. I am declaring btnFavExport and btnFavImport ("書き出し", "読み込み") on the favourites page and btnUserExport ("書き出し") on the user page. The user page gets export only for now.

Besides the declarations, the form setup has to create and place these buttons. Click handlers have to call file_picker, and a cancel (nullopt) must leave everything untouched. The picked path is UTF-8 on the host, not a card path, so it probably needs its own file access rather than the card file layer. Tests with FakeFilePicker should pin down the dialog title, filters and suggested name. They should also check that a cancel changes nothing and that an exported list reads back the same.